The recording preparation decides which device and mixer line to record from by itself, implicitly from the current settings. Callers should say which line they mean, so that the choice is fixed when a recording starts. This measurement program must keep working after that signature change.

Today this program calls PrepareRecordingLine with only the capture mode, channels, rate, bits and volume. Inside, the device and line are probably resolved from the global theSettings (DeviceIndex and LineIndex), the same way SelectCurrentDevice does. That hidden read means the line can change under a recording if the settings are edited between preparation and start. So both PrepareRecordingLine and SelectCurrentDevice are getting an explicit line-choice argument in front. This program, like the test files, has to pass one. I could build a choice by hand here, but the aim is to measure the real start path. So I take the same CurrentLineChoice() that the rest of the program uses, from RecordingStart.h, and include that header.

Nothing else here changes. theSettings is still reset to RecorderSettings() just before the call, so the choice it yields is the default one, and the printout still names GetCurrentDevice(). This program is a measurement, not a test, so there is nothing to assert. The real checks sit in the mixer-line tests, which still need to show that the passed choice picks the line and that failures still throw the same messages.